The component editor's combo box lets users type any text in it and offers no way to restrict it to its list. Some editor forms need a pick-only combo, as the VCL-style csDropDownList, while others want free text with picking. Window definitions should be able to set a Style property with csDropDown and csDropDownList. csDropDown should stay the default, so existing forms keep behaving as they do now.

Today TIkComponentEditorComboBox wraps a QComboBox and publishes Items and OnChange, plus a TabStop default, but has no style property. Whatever editability the combo has comes from how the constructor sets it up, and a form definition cannot change it. I want to mirror the familiar csDropDown/csDropDownList distinction. I'm adding an enum to the existing IkEditorEnums Q_NAMESPACE beside TIkValueConverterPageType and registering it with Q_ENUM_NS, so the property system can read the names from form files. A Style Q_PROPERTY backed by a style_ member starts at csDropDown, and a "default:Style" class info matches that so the default isn't written out. I considered exposing a plain Editable bool, but naming the two styles keeps form definitions closer to the vocabulary they already use.

SetStyle returns early when the style is unchanged, so a form setting the default does nothing. Otherwise it turns editability on only for csDropDown. When the combo becomes editable, it sets the insert policy to NoInsert, so typed text doesn't silently grow the item list. I should check that the constructor leaves the combo editable with NoInsert. If it doesn't, the initial csDropDown state and the early return could disagree. Tests should load both styles from a definition, check isEditable and the insert policy, and confirm that typing under csDropDown adds no items.